There is currently no way to tell how many TIFF pages the process decodes. Without that number, nothing can show that opening a long document decodes only what is on screen, or what storing costs per page. I want a process-wide decode count that tests and benchmarks can read.

Today `decode` opens a handle on the file bytes, seeks to the requested directory, and produces a QImage. Nothing records that this happened. So when a view opens a 40-page document, or a store walks fifty pages, we can only guess whether every page gets decoded or only the visible ones. I'll add a file-scope `std::atomic<qint64>` that `decode` bumps on entry, before the directory lookup. That means failed decodes count too, since they still cost a parse. It will be read through a plain `decodeCount()` declared in the header. An atomic is cheap, and it survives any decoding from worker threads, which I'd still want to confirm. It is less invasive than threading a counter through the callers, or mocking the codec in tests.

The counter is never reset, so callers take a before/after difference. The view test should pin opening a long document to between one and six decodes: the first page plus the thumbnails on screen. It should also require that flipping to page 30 costs exactly one decode. The store benchmark can report decodes per page as a counter.